Decoding spends a noticeable share of its time in the SwiGLU step of each decoder layer: every element of the gate goes through a scalar std::exp call, and a layer's gate has tens of thousands of elements per token. That adds up to a few percent of decode time. The wanted result is for silu(gate) times up to run vectorised on CPUs with AVX2, with results close to the exact scalar formula. It must still work in place, writing over gate or up, and must handle any element count.

Right now the kernel table provides vectorised dot and axpy, but nothing for the element-wise SiLU-times-up product. That product goes through std::exp one float at a time, and with gates this wide it shows up as a few percent of decoding. The right fix is to make it a table operation like the others: a function pointer type for silu-mul, a field in the table, a plain-loop reference version, and an AVX2 version in the same file as dotAvx2 and axpyAvx2.

The AVX2 version needs an eight-wide exp. I could call std::exp lane by lane or use a lookup table. The first keeps the cost I am trying to remove, and a table brings gathers and accuracy trade-offs. So I will write the usual reduction instead. First clamp x to [-87, 88]. Then take n as round(x · log2 e), and form r = x − n·ln2 with ln2 split into a high part that n multiplies exactly and a small correction. Evaluate a Horner polynomial in r with FMAs, and multiply by 2^n, built by shifting n + 127 into the exponent field. The clamp matters because it keeps n + 127 inside the normal exponent range, so the shifted bits never wrap into a sign bit or a denormal. I aim for about 2 ulp. Each lane then computes g·up / (1 + exp(−g)). The tail past the last multiple of eight uses the same scalar formula as the reference.

I need to think through the edge cases. For a large positive gate, exp(−g) saturates at about exp(−87), which is negligible, so the output is g·up as it should be. For a gate below −88, e is held at exp(88) rather than growing further. The output is then a tiny value instead of a tinier one, which is harmless for an activation. In-place use stays correct because each block of eight reads gate and up before it stores to out, and the scalar tail reads each element before writing it.

Other code also has to change. The reference and AVX2 declarations go into the kernel header. Every table that gets built needs a siluMul entry. The AVX-512 table probably just reuses the AVX2 one, but I still need to check how those tables are assembled. The decoder layer's SwiGLU code has to call through the table instead of its own loop.

The tests should compare the AVX2 kernel with siluMulReference within a small relative tolerance, not bit for bit, because the polynomial exp is not std::exp. The inputs should include gates near zero, large positive and negative magnitudes past the clamp bounds, and lengths that are not multiples of eight so the tail runs. The tests should also cover out aliasing gate and out aliasing up.